Saving a batch to a path that uses one of the pseudo extensions (such as ".row_csv", ".ascii_pcd", ".ascii_ply" or ".ypitch_txt") goes wrong when a folder on the path carries the same text. Every occurrence in the whole path gets rewritten, so saving "x.row_csv/scan.row_csv" targets "x_row.csv/scan_row.csv", a folder the user never chose, and the save fails or lands in the wrong place. Only the file name's own suffix should become the real name, so that "scan_row.csv" is written inside the folder the user picked. Folder names must be left exactly as they are.

Today `BatchDataSaver::save` takes the text after the last '.' in `chosenPath` as the suffix and looks it up in the `writers` table. When the matching entry has a `pseudoExtension`, it calls the local `replaceAll` helper on the full path, swapping every ".row_csv" (or whichever applies) for the entry's `realName`. That helper has no idea of path components, so a directory such as "x.row_csv" is renamed together with the file. The resulting path points into a folder that probably does not exist, and the writer then fails on a location the user never asked for.

The fix follows from how the suffix is found. When an entry matches, the text from `lastPoint` to the end is exactly "." plus `entry.suffix`, which is the same string the table stores as `pseudoExtension`. So I can take `chosenPath.substr(0, lastPoint)` and append `realName`. Only the final extension changes, and no search can reach into earlier components. With that, the `pseudoExtension` column is redundant: it always equals "." plus the suffix. I'll drop it and keep a single `realName` per entry, null where the path is used as given, and note in a comment what it replaces. `replaceAll` then has no callers and goes away with it.

On edge cases, entries with a null `realName` keep `chosenPath` untouched, as before. A path with no dot at all uses the whole path as its suffix. It matches a pseudo entry only if the path is literally something like "row_csv". In that case `lastPoint` is npos, `substr(0, npos)` returns the whole string, and the real name is appended after it. That case is odd but harmless, though the old code would not have renamed it. A dot inside a folder name combined with a file that has no dot gives a suffix containing a slash. It matches no entry and still returns `unknownFormat`, the same as now.

The dispatch test should keep its existing checks, for example that "a.ascii_pcd" is written as "a_ascii.pcd" containing "DATA ascii". I'll add a case that creates a directory named "x.row_csv" and saves "scan.row_csv" inside it. The test should expect `SaveStatus::saved` and a file "scan_row.csv" inside that same folder, which pins down that the folder name is left alone and only the file's own suffix becomes the real name.